The SlabPool fork test spells out the same allocate-and-release of a 64-byte block twice, once for the busy background thread and once inside the forked child. I want it written once, so the test reads as a single intent and the two cannot drift apart.

Today ChildForkedWhileAnotherThreadAllocatesCanAllocate passes two lambdas to coretest::expectForkedChildrenFinish, and the call runs 20 rounds. The first lambda is the busy work run while children are forked. It calls SlabPool::release on SlabPool::allocate(64) with size 64. The second lambda is the child body. It does the same thing and then returns 0. The registry fork test is also moving onto this same helper, so keeping the SlabPool test tidy matters, because the tests are meant to mirror each other.

I'll name the allocate-and-release step once as a local lambda, `allocate`. The child body captures it and returns `allocate(), 0`, which keeps the child's int exit code. The helper call, the 20 rounds and the allocation size all stay the same, so nothing about what the test pins down changes. That is a child forked mid-allocation can still allocate rather than hang. Copying `allocate` into the child lambda is cheap, since it captures nothing.